The HP driver PPD test (RealPPD.HPDriverPPDsParseLikeLibcups) is very slow. Every run, in every build tree, it asks the installed driver program for each of its PPDs, and the program unpacks its entire archive for every single one. That costs minutes of CPU to produce the same files each time. The extracted PPDs should be kept and reused across runs and build trees for as long as the installed driver stays the same version. A leftover that is half-written or belongs to another user must never be reused, and a new driver version must be extracted afresh.

Today ExtractDriverPPDs runs the driver program once per PPD into `into`, with up to `parallel` processes at once. It waits for them all, sorts the file list and returns it. Nothing survives the test's TempDir, so the next run pays the full cost again. The output depends only on the installed driver binary, so I can key a cache on its identity. Hashing the binary would itself take time, so I use st_size and st_mtim.tv_sec from stat and keep the result under a folder named from those in /var/tmp by default. /var/tmp survives reboots, and all build trees share it. I add a separate wrapper, CachedDriverPPDs, instead of changing ExtractDriverPPDs, so extraction stays testable on its own and the cache root can be passed in.

Other people's leftovers are the tricky part, because the folder lives in a shared directory. I reuse it only if lstat shows it is a real directory (not a symlink), owned by geteuid(), with no group or other permission bits, and holding a "complete" marker. Even then, an unreadable or empty listing makes me extract again. I build the cache in a sibling ".making-PID" folder created with mkdir mode 0700, copy every file in, write the marker last, and rename it into place. If another run got there first the rename just fails, and I remove my staging folder either way. I also keep the "complete" marker out of the file list when listing. If stat of the driver fails, or extraction reports a problem, I return the plain extraction result and cache nothing, so a failure never becomes sticky.

The test changes only its call, to CachedDriverPPDs, and the comment now notes the once-per-version behaviour. The cached path returns files from the cache folder, not `into`, which should be fine because CheckAll reads the paths it is given. A test of the wrapper should check three things. A second call with a temp cache root returns the same sorted file names. A folder without the marker, or with group or other permission bits, is ignored. A change to the driver's mtime produces a new cache folder.